The browser build needs two things from the sound device that it cannot get today. First, the page has to learn which sounds each frame asked to play, and whether each one loops, so it can keep them in its per-frame record. Second, it has to know how much audio the mixer has actually produced, so output can be checked against what was mixed. Neither is visible from outside the sound code right now.

Right now playSound notes the frame's sound through noteFrameSound and then hands the request to requestPlay. No caller can watch those requests. The audio callback, mixCallback, fills the stream by calling mixAudio with length / mixerFrameBytes frames and keeps no tally. The browser page records each frame's play requests, and its test compares mixed output with what the device wrote, so it needs a hook on play requests and a running frame count. I'm using a plain function pointer, soundPlayObserver, set to nullptr by default. It is checked in playSound before requestPlay, so when set it sees each request in order, and when unset nothing changes. That is simpler than a callback registry, and there is only one consumer. The counter, framesMixed, is a std::atomic<uint64_t>. SDL's audio thread adds to it in mixCallback after mixAudio, and the main thread reads it through soundFramesMixed. Relaxed ordering is enough because it is only a monotonic tally with no data published alongside it. It is never reset, so it counts since program start, and callers take differences.

The header needs <cstdint> and declarations for both hooks. A test should check three things. The observer gets exactly the requests made while it is set, duplicates and the looping flag included. Requests made after it is cleared are not seen. The change in the mixed frame count tracks the bytes written within a few buffers, and the reading is taken before release, because the paused device writes silence that nothing mixed.